The duplicate results page has no way to narrow a long list of groups. A user hunting for particular files has to scroll through every group in a category. The page should let them type text and see only the groups whose name or member paths match. The tick-all box, the counts and the title line should then follow what is visible.

Today the results view header holds a row with the tick-all box, the title label, and the search-again and choose buttons. Nothing between the title and those buttons lets the user cut down the shown groups, so `DuplicateReview` always shows the whole category tree. I want a line edit in that header row, owned by `DuplicateResultsView` and exposed through an accessor like the other controls, so the page can connect its `textChanged` and tests can reach it. It needs a placeholder, an accessible name and a clear button. Its maximum width is capped at about thirty average characters, so it shares the stretch with the title without crowding it.

The filtering logic itself belongs in the review model rather than the view. The view just declares the widget and forwards a class declaration for `QLineEdit`. Tests should check that typing narrows the displayed groups and that clearing restores them. They should also check that a new search resets the field, and that ticks on hidden groups survive the header box.